Several result-list actions leave the user guessing. A refused rename only says "Corvella couldn't rename the file", whether the name holds a "/", a control character, is empty, ".", "..", already taken, or the folder is read-only. Moving checked files that lie on catalogued discs first asks for a destination, then fails with "0 of 1 file were moved" and drops their check marks. The delete question never says the files go to the Trash. And after Replace in a tag or content scan, the new reference should keep the duplicate's words and "100 %" relevance, also once the results are saved and loaded again.

Today a refused rename produces a single warning, "Corvella couldn't rename the file", and nothing else. The user who types "AC/DC - Shadow.mp3" into the name field cannot tell that the slash is the problem. The same goes for a name already used in the folder, a name with a control character, an empty name, "." or "..", and a folder opened as 0555. I want the warning to keep that opening and add ": " plus a short reason and a full stop. The reasons are "a file name cannot hold \"/\"", "a file name cannot hold control characters", "\"\" is not a file name" (and likewise for "." and ".."), "a file of that name is there already" and "its folder is read-only". The read-only case should hold for root too, the way delete already reports it.

The rename check is probably reached from two places: the action called directly, and F2 in the results window, which opens a dialog with the "edtName" field. Both need to show the same message, so I test both. In the window test I type into the field, press Return, and expect exactly one warning. Afterwards the entry still reads "a.mp3" and both files still hold their original bytes, so a refused rename provably changes nothing on disk or in the list. I use a Cyrillic/Japanese name for the read-only row, so the only reason that row fails is the folder mode and not the name.

Move with catalogued-disc files is the bigger fix. At present it asks for the folder and about recreating the structure before it ever notices the disc files. Then it warns "it lies on a catalogued disc and can only be copied", and the disc file comes back unchecked, which is why the old test had to call SelectAll again. The refusal should come before any other question. When every checked file is on a disc, a plain warning is enough: "The file checked lies on a catalogued disc, which can only be copied." or "The 2 files checked lie on catalogued discs, which can only be copied." When only some are, it becomes a yes/no question: "1 of the 2 files checked lies on a catalogued disc, which can only be copied … it stays checked. Move the other 1 file?" Answering no leaves every check mark as it was. Answering yes moves the rest and reports "1 file was moved to …". In neither case is a disc asked for. The window test checks that SelectedCount stays 2 and that aMove stays enabled after the refusal.

The delete confirmation should say where the files go: "delete 1 file: it goes to the Trash" for one, and "delete 3 files: they go to the Trash" for several, so the singular and plural wording both matter.

Replace under ctTags or ctContent is a quieter risk. The scan gave each file its words, meaning the tag text or the content hash. After Replace the reference holds the duplicate's bytes and takes an extension from it ("Песня.mp3" becomes "Песня.wma"). If the words were recomputed from the new name, the relevance would drop below "100 %". So the test reads the duplicate's words cell and expects the reference to show the same text afterwards, with relevance still "100 %". It then saves the list, loads it with asScanned reported true, and again checks the rows and the "100 %" relevance. It also removes the trashed original from the Trash folder so later runs start clean.

Other places need checking alongside these tests. The scripted prompt texts elsewhere that quote the old delete or move wording probably need updating. The wizard and prompt-box tests are changing in parallel, so I should confirm that this file's helpers (WhenModal, TypeKeys, TFolderMode) behave as these tests expect.